When a guide stops being tracked while it is being read, the busy indicator for it never clears. Also, if a guide's offset, file or wanted channels change during a read, the library keeps the stale result until something else prompts a re-read. Both should resolve on their own.

In syncWithRegistry, for each entry in m_offsets that no longer belongs, I call m_importer.cancel unconditionally, drop it from m_held and erase it. A cancelled import never reaches finished, so whatever normally emits busyChanged(id, false) at the end of a read probably never runs for that id, and a view showing a spinner stays stuck. I check m_importer.isBusy first. Only when a read is actually in flight do I cancel and emit busyChanged false. For idle guides I emit nothing, because a spurious "not busy" signal for an id that was never busy would only confuse listeners.

In finished, after recording the summary and rebuilding the matcher, the source may already be out of date. The offset, the file or the channel set could have changed mid-read, and the request that arrived then was probably ignored or folded into the running import. So I ask needsReading(guide) again and call readFromSource if it says yes. This is better than queueing every change while busy, because needsReading already knows the criteria. I still need to confirm needsReading compares against the summary just recorded, so this cannot loop forever. Tests should cover three things. Removing a guide mid-read emits busyChanged false once. Removing an idle guide emits nothing. Changing the offset mid-read triggers exactly one follow-up read.